When the vendor picks Microsoft or Google sign-in as the login method, the email form leaves the server and security fields untouched. The vendor then has to look up and type in the provider's submission server and connection security by hand. Choosing a provider's sign-in should fill both fields with that provider's server.

Today TemailForm hears from LoginControls only through changed, status and methodChanged. The form owns MyServer and Security, but LoginControls knows which provider the vendor picked. So I'm having LoginControls emit a signal carrying the provider's first server when an OAuth2 choice other than Custom is activated. The form handles it by setting MyServer's text and selecting the Security entry whose data matches the server's security. I'm not giving LoginControls access to the form's widgets, because that keeps the controls independent of the form's layout. findData returns -1 when no entry matches, so I clamp it with std::max(0, …) to fall back to the first entry rather than clearing the combo.

The lookup happens on activated, so only a user's choice overwrites the server. Programmatic index changes made while loading settings probably don't. The test should activate Microsoft and then Google. It should check that MyServer reads smtp.office365.com:587 with StartTls and then smtp.gmail.com:465 with Tls.